The benchmarks break a frame's time down by hooking into two separate places. The renderer carries a callback pointer with a user pointer and an enum of frame parts. The D3D9 test layer's settings carry a second callback for the moment Present has resolved the frame. So the game's renderer holds fields that exist only for the benchmarks, and the timing code has to wire and unwire both hooks on every frame. I want one way for the renderer and the graphics layer to say "this part of the frame is done". The benchmarks should hear that through a single hook, and the game should carry no benchmark state.

Right now FrameParts::time takes the ZERenderer, sets framePartDone and framePartUser on it, and also sets presentResolved and presentResolvedUser in d3d9TestSettings(). When draw returns it clears all four. The renderer calls its partDone lambda with a FramePart enum value, and rendererPartDone maps that enum onto the benchmark's own Part through a fixed table. The GL device's Present calls presentResolved after the blit, and that becomes RESOLVE. So there are two translation steps, two registrations, and an enum in the renderer header that only the benchmark reads.

The cause is that the marks live with whoever emits them, not in one shared place. I am putting a small platform-level facility next to the other platform headers. The renderer and GLDevice::Present call platformMarkFrame with a part name, and one process-wide hook set by platformSetFrameMarkHook receives those calls. That lets me drop the FramePart enum and both callback fields from ZERenderer, and the callback pair from D3D9TestSettings. The renderer's constructor no longer initialises framePartDone and framePartUser. In the benchmark, time no longer needs the renderer, so its signature loses that parameter and the caller in main changes to match. I considered keeping an enum and sharing it between the renderer and the GL layer. But the GL layer sits below the engine and should not know the renderer's parts, so strings are the simpler shared currency.

On the benchmark side I am moving the names table out of print into a class-level static constexpr array. It then serves both printing and matching: marked compares the incoming name against each entry with strcmp and marks the matching Part. The enum gets cast from the index, which relies on the Part enumerators being in the same order as the names array. They already are, since print indexes names by p. A name the table does not list is simply ignored, so the renderer can add marks later without breaking the benchmark. The renderer's final part used to be PRESENTATION, and it now marks it as "present" to match the printed name. "update" is in the table too but is only marked directly, never by name.

Some edge cases carry over from the old code. If BeginScene fails, only the resolve and present marks fire. A frame without shadows skips "shadow_pass". Clearing the hook with nullptr after draw must truly stop the calls, because the hook is now global rather than per renderer. The string compare per mark is negligible next to the glFinish waits the timing already makes.

A renderer test should register a hook that records the names and render once with a screen set. It should expect scene_pass, sprite_pass_2, sprite_pass_3, resolve, present, in that order, which pins down that resolve falls inside the presentation. Then it forces beginSceneResult to E_FAIL and expects only resolve and present. Finally it clears the hook and checks that nothing is recorded.